When a web session finds no book, its start screen must still leave out command-line guidance (archive kinds, launch instructions, --help). The test, though, rejects any "folio BOOK" text at all, which would also forbid the refusal's own line. It should forbid only the command-line hint.

The test WhatIsNoBookLeavesTheStartScreenWhereEnterOpensTheSampleB checks that the single text screen contains "no book in", the ".zip or its folder" advice and "?book=". It also checks that none of ".7z", ".img", "folio BOOK" and "--help" appear. The "folio BOOK" entry was meant to catch the native command-line instruction. It is too blunt, because the refusal line itself probably now includes that phrase, and the test would fail even though the page offers no command line.

I am replacing it with "start folio with". That phrase probably opens the command-line hint and nowhere else, so the test keeps rejecting instructions on how to launch folio without tripping on the refusal wording. I am also updating the comment to say the refusal's own line is the exception. The other absent markers, the title check and the check that no resume file is written stay as they are. I still need to confirm that the native hint's wording really begins with "start folio with", so this guard actually catches it.